Converting a file that sits on a volume with no real owners or permissions fails every time. The usual case is a FAT stick mounted through FUSE on Linux, where fchown and fchmod answer "not supported" even when the file already has the owner and mode being asked for. Wine on such a volume does the same with attribute changes. The pass fails and the file is never converted, although nothing would have been lost. Conversion should succeed whenever the work file already carries the input's owner, group and mode, or on Windows its attributes. A real failure to keep them must still fail the pass.

CopyAccess on POSIX calls fchown on the work file descriptor with the input's owner and group. It then copies the extended attributes and ends with fchmod to the input's mode. Any nonzero return from either call is returned as errno, and that fails the pass. On a FAT volume behind FUSE both calls return ENOSYS even when they would change nothing. So any file on such a volume cannot be converted, although the freshly created work file there already shows exactly what we want.

I don't want to swallow ENOSYS, ENOTSUP and EOPNOTSUPP across the board. If the file system really cannot hold an owner or mode and the file shows something else, the pass has to fail. It must not hand over a file with a different owner than the user gave it. So the rule I'll write is this: fstat first, and skip the call entirely when st_uid and st_gid already match, or when st_mode & 07777 already matches ulAccess. If we do call and it fails with one of the "not supported" errors, fstat again and accept only if the file now holds the wanted values. Any other errno, or a failed re-read, is returned as before. Reading afresh before the mode step matters, because copying an ACL during the extended-attribute step can change the mode. The order stays owner, then xattrs, then mode, so the set-id bits and the ACL mask entry still come out right. The fstat goes through Faulted(IoOp::kQuery) so the fault plan can reach it.

The Windows side needs the same treatment. There, attributes are compared under a mask of the attributes SetFileInformationByHandle can set. ERROR_GEN_FAILURE, which Wine returns, counts as unsupported along with NOT_SUPPORTED, INVALID_FUNCTION and INVALID_PARAMETER. I'm also dropping the creation time from that call and leaving it to ReplaceFile. That keeps the compare purely about attributes. The header comment has to say so, and that only missing pieces are set.

The test should take the first kAccess call of a clean pass and fail it in three cases. First, with the unsupported code while another hand gives the work file the input's access: the pass succeeds. Second, with the unsupported code and nothing given: the pass fails and the input is untouched. Third, with an ordinary error even though access is shown: the pass still fails. RealErrors for kAccess should include the unsupported code, so the existing fault sweep covers it too. The input needs a mode or attributes that a new file lacks, otherwise the first check would skip the call and the fault would never fire.